When a local notification fires while the app is running, nothing in the app hears about it. The app should receive it and record it in the log, writing "notification = " followed by its description. It should not schedule notifications, change screens or send requests.

The app delegate in this header routes opened addresses by source app and answers Blip callbacks, but it has no hook for a local notification firing. The platform's ApplicationDelegate is gaining a do-nothing virtual didReceiveLocalNotification, and Application is gaining deliverLocalNotification, which posts the call onto the main run loop. So what the app needs is to override that virtual, with the implementation writing one log line through pf::Log::line. I'd rather have a plain override than have the app subscribe to a NotificationCenter post, because the other life-cycle calls already arrive through the delegate. I also document the behaviour in the class's rules comment, saying the app schedules no notifications.

The source file has to include LocalNotification.h so it can call description(). A startup test should capture the log around a delivery and settle. It should then check that exactly one line, "notification = " plus the description, was logged. The same test should confirm that the screen dump, the portal's request count and the navigation depth are all unchanged.